The rule for where the 1954 height-anomaly model may be read (19..52 N, 74..133 E, bounds included, latitude checked first) is written out by hand in the compensation-plane code. Other callers that start from a position in radians have to copy it. Every caller should share one range rule and the same outcomes, so results and messages agree.

Today CompensationPlaneHeight converts B and L to degrees and then tests the latitude window 19..52 itself, returning LatitudeOutside. After that it tests the longitude window 74..133 and returns LongitudeOutside. Only then does it call HeightAnomaly54. Any other caller that wants the model from a position must repeat those bounds and that order. I plan to declare a range check in the header, next to HeightAnomaly54, that returns Inside, LatitudeOutside or LongitudeOutside. Next to it goes a radians-taking variant that converts with the calculator's kPi and sets zeta only when the point is Inside. That lets the compensation code switch over the shared result instead of keeping its own copy of the bounds.

The negated comparisons need to stay as they are, so that a NaN still falls out as LatitudeOutside. The dialogs that test packed text keep their own check, and I'll say so in the comment. Tests should pin the bounds as included, with 19, 52, 74 and 133 counted as Inside. They should also pin the latitude-first order when both values are out, and check that zeta is left untouched when the point is outside.